The export-writers benchmark never fails. When the test server is down it prints a note and exits 0. When a writer's export throws or stops early it prints a line and carries on, so scripts and CI cannot tell a broken run from a good one. It also states a goal without checking it. The mariadb client figures are a single unrepeated run, printed last, and nothing is measured against them.

Any missing server or incomplete export should end the run with an error and exit status 1. Each writer's line should say whether it meets 1,000,000 rows/s. Each file writer's line should also say whether it beats the mariadb client's --batch output, using a steadier client timing.

Today `main` opens a `TZMySqlDatabase` itself, asks the bool-returning `ConnectBenchServer` and returns 0 when it fails, then calls `EnsureFetchTable`. `ExportInChild` wraps the export in a try/catch that prints "export failed" to stderr and hands back the default `Figures`. `main` then prints "export did not complete" for that writer and moves on. `Client` looks up the `mariadb` executable, runs it once through `QProcess` with the port, user and password spelled out, and prints a time, "failed" or "not installed". It runs after the writers, so its figure arrives last and nothing uses it. The header says the goal is 1,000,000 rows/s per file writer, but no line checks it.

The root cause is that every failure path ends in a printf, never in the exit status. The sibling benchmarks are moving to a shared `BenchFail`, which flushes stdout, prints "error: …" to stderr and exits 1. `ConnectBenchServer` and `PrepareFetchTable` now fail that way themselves. So I replace the hand-built connection block with `PrepareFetchTable(Rows)`. It creates the table if needed and aborts with status 1 when the server is unreachable. In the loop, a result that is not `Ok`, or whose `Rows` differs from `Rows`, goes to `BenchFail`, naming the writer. A short export then counts as a failure, not as a fast row.

I also drop the try/catch inside the child lambda rather than keep it. Catching and returning an empty `Figures` only hides the reason. Letting the exception escape should make the child end abnormally, and the parent then sees `Ok` false and fails. That depends on how `RunInChild` treats an uncaught exception in the child, which I still need to check. The header comment changes to say that a missing server or a failed export exits 1.

For the client anchor I stop driving `QProcess` by hand and use `RunShellCommand` on `BenchClientCommand(option, "select * from t")`, redirected to /dev/null. That command builder is the one the fetch benchmark now uses, so both benchmarks share one connection string. That lets me drop the `QProcess` and `QStandardPaths` includes. I take the best of three runs, since a single run is noisy and would skew any comparison against it. `Client` returns rows per second and runs before the writers, so the --batch rate exists when each writer's line is printed. --html is still run and printed as an anchor. How `RunShellCommand` reports a missing binary or a non-zero exit with a null second argument still needs a look. Ideally it fails through `BenchFail` too, so a zero time never reaches the division.

Each writer line now prints its rate with a verdict from `GoalVerdict(rate >= 1e6)`. File writers also print the ratio to --batch and `GoalVerdict(rate > batch)`, a strict comparison, as the header promises. The clipboard writer is not a file writer and the header's --batch goal covers only file writers, so its line gets padding where the --batch column would sit. That keeps the file size and resident-memory columns aligned, and the padding width has to match the ratio field. The rate keeps the `std::max(f.Seconds, 1e-9)` guard.

To test, I run the benchmark with the server stopped and expect status 1 with the "not reachable" message on stderr. I force one writer to throw or come up short and expect status 1 naming that writer, with nothing printed for later writers. On a healthy run I expect status 0, the two anchor lines first, then one line per writer with verdicts, the clipboard row without a --batch comparison, and columns that line up.